Closing the main window, whether through Exit or the title-bar close button, discards unsaved document changes without asking. It should offer to save first, and Cancel should keep the window open. Also, a recent-file entry that no longer opens should drop off the list, and a plain Save should update the recent files.

Today the "Save changes to …?" prompt lives in a lambda inside wireFileCommands. Only New, Open, the recent-file picks and drops reach it. CMainFrame is a QMainWindow with no closeEvent override, so a close goes straight through. The frame doesn't know about the document, so I'll give it a callback that the view installs, the same pattern as setCommandUpdater. closeEvent calls the guard and ignores the event when it returns false. To make that work I'll lift the lambda into a member saveModified(), which the guard can call. The view's destructor has to clear the guard as well as the updater, so the frame never calls back into a dead view.

saveModified triggers FileSave through frame_. With a null frame it now returns false instead of dereferencing it. Because the prompt runs from closeEvent, Exit is covered as long as Exit closes the window; that still needs a look.

For the recent list I'll add removeRecentFile, which mirrors addRecentFile: update the list, rebuild the menu, save the settings. The recentFileChosen handler calls it when openDocument fails, but only after saveModified has returned true, so a cancelled prompt leaves the entry in place. Dropped files don't touch the list. A successful Save adds the path, as Save As probably does already.

Tests should pin down four things. With the document modified, Cancel keeps the window open and No lets it close. A missing recent file disappears after one failed open. A Save puts the file at the top of the list.